When exporting a colour scheme, typing a file name that already exists and declining the replace question should leave the export dialog open so the user can choose another name. That outcome is not pinned down today, so a regression that closes the dialog would go unnoticed.

In the export test, the name field is set to e4 in a directory where e4.css already exists, and Return is pressed. The test checks that exactly one replace question is asked and that e4.css still reads "mine", so the question is probably answered with a refusal. It never looks at the dialog after that refusal. Afterwards it types window.tokens.json and presses Return again on the same dialog. That second step quietly assumes the dialog is still up, which is the very behaviour I want pinned. The handler behind the replace question needs a look to confirm the dialog really stays visible after a refusal rather than closing as if it had been accepted.

I record the dialog's state in the same questions list right after the Return press. The expected list then reads the replace message followed by "and the dialog stays". That keeps the order of question and outcome in one comparison instead of adding a separate QVERIFY. If the dialog closes, the entry reads "and it closed" and the failure message says so directly. The checks on exported names and the untouched e4.css stay as they are.